Building chart series fans its per-trace work out through runInParallel onto the process-wide global pool. Other parts of the program also run work there and sometimes wait on it. Chart series building should run on the application's shared general-purpose worker pool instead, so all helper threads come from one managed place.

In _buildChartSeries, the runAll hook given to the series builder calls runInParallel with only a count and a job. The old runInParallel, in the chart view code, falls back to QThreadPool::globalInstance() when no pool is passed, and that same global pool is where the painter fills large areas and then waits. That function, along with chartWorkerPool, is being moved into a common worker-pools header. Callers are also being moved to name their pool explicitly: letGo, releaseCharts, readConfigFile and dropExports all move to generalWorkerPool(). So here I include common/worker_pools.h and pass generalWorkerPool() as the third argument. The index conversion and the per-trace job stay as they are.

I am not using chartWorkerPool. rebuild() now checks that pool for null, which suggests it may be absent. Also, series jobs already run on it, so fanning out onto it from inside a job could tie up its own threads. _summariseDelays needs the same change. A test should check that with several traces every index runs exactly once, and that one or zero traces run inline.